A client that floods the simulator with small requests, or one that never reads its replies, can still hold up service to other connections. The simulator should drop such a client promptly, and every other connection should keep being served on time.

Today the loop reads up to 256 KiB from one connection per readiness event. That bound was meant to stop an upload, but small requests are cheap to send, so a connection can pack a huge number of them into one event. The loop then spends all that time answering them while other connections wait. Dropping ReadBudget to 32 KiB still lets an upload move forward and caps a request flood at roughly a thousand requests per turn. The other side of the problem is a peer that never reads. Its kernel send buffer can autotune up to megabytes, so the per-connection backlog bound only trips after a lot of wasted work.

In onAccept I set a fixed 512 KiB SO_SNDBUF on each accepted socket, which brings that bound within reach sooner. I ignore setsockopt's return because a refusal only leaves the default in place. The never-reading-client test should show that the offender is dropped and another client stays responsive. Its comment about running nearer real time needs rewording so it no longer blames the flood for the slowness and instead says the keep-alive window has to stay wider than a sanitizer's slowdown.